The POSIX file port and the POSIX socket port each carry their own copy of the logic that lets a blocked read or write be interrupted when the port closes: a wake-up eventfd, a lock around the descriptor, a closing flag, the drain on reopen and the close sequence. The two copies have already drifted, and the timeout arithmetic is also written out by hand in several places. I want one shared, tested implementation of close-while-waiting and of deadline checks for both ports. A close must still stop a blocked worker promptly, without the port being marked broken.

Today AsyncFileIOBase_posix owns fd_, wakeFd_, an atomic closing_ and a shared_mutex fdLock_. WriteDevice and ReadDevice hold the shared lock for the whole call and bail out when fd_ is negative or closing_ is set. They wait through WaitReady, which polls the device together with the eventfd. WaitReady returns false when woken or on a poll error other than EINTR. CloseDevice sets closing_, cancels reads, bumps the eventfd, stops the worker, then takes the unique lock to close fd_ and log "Closed". The destructor closes whatever descriptors are left. VqSocketIO_posix repeats almost the same thing with its own WakeWaiters, CreateSocket drain and ReleaseSocket. That is two places to get a subtle race right. The write and read loops also each compute elapsed time from MonotonicMs differently.

My plan is to move the descriptor, the eventfd, the lock and the closing flag into a WakeableDescriptor member, device_ here and socket_ in the socket port. PrepareWake creates or drains the eventfd. Adopt installs the fd and clears closing. With runs a callable under the shared lock and hands it the fd, or -1 once closing has begun. Poll waits on the fd plus the wake-up. BeginClose flags and wakes, and Release closes under the unique lock and reports whether it actually closed something. Because With passes -1 while closing, the bodies can become WriteTo and ReadFrom taking the fd as a parameter, and they only need the fd < 0 check. WithDescriptor forwards to device_.With, and its comment should say fd is -1 after close. The destructor no longer closes anything itself. It still calls CloseDevice while open, and the member's own destructor handles the rest. I prefer one owning object over a shared base-class helper because both ports already have different bases, and composition keeps the lock and descriptor lifetime in one place.

For time, I'll use a Deadline value. The semantics have to match each loop exactly. The write loop used a strict `> timeout` with no special case for zero, so it becomes Deadline(timeout) with Exceeded. The read loop treated zero as "wait forever" and used `>=`, so it becomes Deadline::ZeroMeansNever with Reached. The per-poll slice calculation in reads stays as it is. The TCP client's send, which computed the remaining time by hand, can use LeftMs.

There are edge cases to watch. Poll now reports a Wait result, and the callers test only for Woken. The old WaitReady also returned false on a non-EINTR poll error, and the old socket WaitFor mapped that to Closing, so I need to check how the shared Poll classifies such an error. On close, I'll cancel reads before BeginClose wakes the worker. That way the worker stops instead of mistaking the wake-up for a device that failed. Release's return value keeps "Closed" logged only once. The explicit write-cancel check in the write loop also goes. Writes still end on timeout, on the wake-up, or when the port is no longer open.

Other pieces follow. The socket port's WaitFor becomes a thin call to Poll, and its Closing value becomes Woken. The receive tail shared by the socket transports moves into AfterEmptyReceive. The header drops atomic and shared_mutex and includes the new header. The debug channel and clock includes move under base/. SetLogDirectory stops being an override and LogText goes away, and that needs matching edits in VqThreadIO and any callers, which I still need to check.

A test should pin down several things. Closing while a read is blocked with timeout zero returns 0 promptly and does not set broken. A write that cannot drain returns the partial count after its timeout. Reopening after a close works, because a stale wake-up is drained. Close logs "Closed" exactly once. Destroying an open port neither hangs nor leaks the eventfd.